Some lines in this update-checking code do not match the project's formatting rules. One condition runs far past the column limit, and an error-message concatenation breaks at a different place than the formatter would choose. The goal is for the formatter to leave this file unchanged, so that formatting checks pass and diffs stay free of layout noise. The behaviour must stay exactly the same.

In CheckApplication, the guard that calls TrustedKeysFor and then KeepsSignedToolSigned is written on one very long line. The failure text for an accepted serial that cannot be recorded splits after " of " instead of filling the line first. The other files in this sweep show the formatter's style: it breaks long boolean and string chains before the operator, with the operator leading the next line, and it keeps as much as fits on each line. So I move the || onto its own continuation line, and I refill the concatenation so that record.GetRplId() stays on the first line and ".DAT: " + cause carries over.

The rewrite is whitespace only. The short-circuit order of the two key checks, the fetched.failed and fetched.failure assignments, and the message text itself all stay the same. No tests are needed beyond the existing ones continuing to pass, plus a clean run of the formatter check over this file.